File, folder and registry lookups treat every failure as "not there". A denied, locked or otherwise unreadable path or key is reported the same way as a missing one, so the program acts as if it were absent. Real failures should be reported as failures.

Right now FindEntry, Enumerate and OpenKey return nullopt whenever FindFirstFileW or RegOpenKeyExW fails. The error code is thrown away, so ERROR_ACCESS_DENIED looks the same as ERROR_FILE_NOT_FOUND. I am switching these to LookUp results. Each caller passes its error code through one helper, and the helper needs a single rule for which Win32 codes mean "absent". I am putting that rule as MeansAbsent next to SystemError and LastError. Checking codes at each call site would repeat the same list three times. Checking only ERROR_FILE_NOT_FOUND would be too narrow.

The list covers several cases. ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE cover missing parents and drives. ERROR_NO_MORE_FILES is what a pattern with no matches can give. ERROR_DIRECTORY covers a path part that is not a folder. ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE are names that cannot exist. Everything else, including access denied and sharing violations, counts as a failure.

Enumerate also has to check that FindNextFileW stopped with ERROR_NO_MORE_FILES. A test should check that each listed code returns true, and that ERROR_ACCESS_DENIED and ERROR_SUCCESS return false.